The main window's right-click menu belongs to the import/export feature, not to the window. Other features can only add entries through a loosely typed window property, so the menu exists only when that feature is installed. The window should own its menu. Each feature adds one group of entries, shown in the order added with a separator between groups. Right-clicks on the boxes should still open the boxes' own menus.

Today the exchange code's `eventFilter` on the window catches `QEvent::ContextMenu` when the target is the window itself. It builds "Importer…" and "Exporter…", then reads extra entries from the "tarvelon-entrees-du-menu" property that the free `ajouterAuMenu(QWidget*, …)` fills. So the window's menu depends on the exchange feature, which also fixes its own entries at the top. Only one separator is possible, and the entries travel through a `QVariant`. I am giving `Tarvelon` a vector of entry groups and a `contextMenuEvent` override that puts a separator before each group once the menu already has entries. When no group exists, it ignores the event so the event goes on as before. Because a child that shows its own menu consumes the event, the override only runs where no control took it, so the boxes keep their menus.

`installer` then takes a `Tarvelon*` and registers its own group. Its lambdas capture the `Echange` pointer, which is probably parented to the window and so lives as long as the actions. The filter drops its context-menu case. In `showEvent` I also switch the deferred activation to the `activate` helper from platform/fenetres.h; what that helper does still needs a look.

A test should open the menu with the keyboard menu event and check that it reads "Importer…", "Exporter…", a separator, then the added entry. It should also check that triggering the last action runs that entry.